When the image cropper is opened with a zoom limit below 1, for example 0, the largest allowed size comes out smaller than the fitted size. Every pinch then shrinks the picture away from the crop hole, and it cannot be brought back. A limit below 1 should mean "no zoom beyond the fit": pinching in or out should leave the picture at its fitted frame. This case should be covered by tests, along with cutting a picture drawn at scale 2.

Today `VPImageCropperViewController::initWith` stores the caller's limit directly as `m_limitRatio`. The largest frame is probably the fitted frame scaled by that ratio, so a limit of 0 or any fraction yields a largest frame smaller than the fitted one. The settling logic clamps a pinched frame between those bounds, and with the bounds inverted every gesture ends with the picture smaller than the hole. That leaves uncovered area inside the crop.

The fix is to clamp the ratio at the point where it is stored: `std::max(1.0, limit)`. A limit below 1 then collapses the largest frame onto the fitted frame. I could instead special-case the value in each place that computes or enforces the largest frame. Fixing it once in init keeps those places simple and makes `limitRatio` itself report 1, which callers and tests can check. A limit of exactly 1 already behaves this way, so values below 1 just join it. I'll leave a comment explaining why the floor exists.

The new test opens a 400×200 picture in the square hole with a limit of 0. It checks that `limitRatio` is 1 and that `largestFrame` equals `fittedFrame` in size. Then it pinches at the hole centre by 2.0 and by 0.5, and after each pinch asserts that `settledFrame` is back at `fittedFrame` within 1e-6. This covers both the zoom-in and the shrink directions. I'm also extending the whole-cut test with a 300-pixel image at scale 2 (150 points). It checks that `getSubImage` cuts in the image's own pixels, returning the full 300-pixel width with its corners intact. That guards the pixel-versus-point conversion.